Today the program always opens its window and waits for the operator. It should be startable in other ways: with the port given in advance, minimised straight to the tray, and listening at once. That way it can come up unattended at login and run out of sight until someone needs it.

At present `run(frmMain&)` connects the window's `closing` signal to the flag, installs the signal pipe and the session hooks, and then simply calls `window.show()`. It has no way to learn how the program should start, so every start looks the same. I want `run` to take a `StartOptions` and pass it on to the window, which then sets the port, shows itself or stays behind the tray icon, and presses Listen. The parameter defaults to `{}`, so existing callers and tests keep the plain shown-window start.

A hidden start raises a problem. With Qt's quit-on-last-window-closed, a dialog or menu closing while the main window is hidden would end the program. Quit from the tray menu would also close a window that was never visible. So I turn that behaviour off and exit explicitly from the `closing` handler; closing the window becomes the only way the program ends. Tests should pin that a minimised start keeps running after a dialog closes, and that the tray's Quit still exits with status 0.